When two radios are read on the same computer at nearly the same moment, each read should keep its own backup in the backups folder, complete and openable. Today there is no assurance of this. Reads that start together may end up naming the same backup, so one overwrites another or leaves a half-written file, and the path printed after "nx5rb-cli: backup:" may not match what is actually kept. Backups exist so a lost read can be recovered, so each one must survive whole.

After a read, the command line prints "nx5rb-cli: backup: " and a path as the first line of standard error. The backup goes under the data home in nx5rb/backups, with a name ending in "_read-all.dat". The existing test only checks a single read. The name probably comes from a clock reading that is too coarse to keep reads apart. The file is probably also written in place, so two processes that pick the same name can interleave their writes or replace each other's file. I need to confirm both points in the backup-writing code.

A fix should give each process a name that no other process can take, without relying on timing. It should also make sure the file only appears under its final name once it is complete, so a reader never opens a partial backup. A finer timestamp alone does not work, because processes launched together can still land on the same value. The printed path must be exactly the file that ends up kept.

The test points XDG_DATA_HOME at a fresh folder and starts four virtual-port reads at once. It repeats this for five rounds so that collisions have a real chance to happen. Each read must exit 0 and print the prefix, and I collect the printed paths. Afterwards I expect twenty distinct paths. The set of files left in the backups folder must equal that printed set, with no strays and none missing. Every backup must also read back through ReadDataFile with an Ok status. I unset XDG_DATA_HOME once the reads finish so later tests are not affected.